Several test files each keep their own copy of a small struct holding a command's status, stdout and stderr. Each also has its own code for launching the brenvik binary and capturing its output. The duplicates can drift apart. I want one shared test helper that every suite uses, with every test behaving as it does now.

Right now each suite defines a file-local CommandRun struct with status, out and err. Its brenvik wrapper builds a BVProcess on BRENVIK_BINARY and calls executeWithProgress with a BVStandardOutput target. It then returns the exit status, the captured output and the standard error. In this file the wrapper also calls setStandardInput with an input string. The copies differ only in that input handling and in the arguments each suite appends. That is a good reason to move the shared part into a header under tests/fixtures and have each suite call BVRunBrenvik.

I am keeping a CommandRun alias in each file so the existing helpers, like json(const CommandRun&), and the call sites compile unchanged. Each wrapper still adds whichever of --home, --root, --layout and --no-progress it added before, if any, before calling the shared runner. This file needs the shared runner to accept stdin as well. The other suites must still work with an empty default input. Tests should check that status, out and err are still filled the same way, and that the stdin-driven cases here still get their input.